Each process that solves a slab of the grid peaks higher in memory than it needs to, which limits how large a grid fits on a node. The slab's output buffers for pressure, SPL and phase are allocated and zero-filled when the solver is built, so they stay resident through every frequency's time loop. The whole grid's walls also stay alive while the solver allocates its own arrays. The wanted outcome is that output memory costs nothing until results are written and is released after each gather, and that the grid's walls are gone before the solver allocates.

Today the GroupSolver constructor builds the Slab and creates the solver. It calls initSlab, which allocates the solver's arrays, and only then hands the solver a pointer into p.Walls starting at plane max(first - 1, 0). After that it clears the grid's walls. Further down it resizes s.pressure, s.spl and s.phase, which are std::vectors, to the slab's full and half-resolution sizes. So during initSlab the process holds a byte per cell of the whole grid on top of its solver arrays. From then on the three output vectors stay allocated and resident for the life of the object, including the whole time loop of every RunFrequency, even though they are only written at the end of a run and read by the gathers.

There are two separate peaks. For the walls, I want to copy only the slab's planes and their halo, from lo = max(first - 1, 0) up to hi = min(end + 1, X), into a local vector. Then I free p.Walls and only then create the solver and call initSlab. After SetWalls I drop the local copy too. I still need to check that SetWalls reads no more than those planes, because before, the pointer had the rest of the grid behind it.

For the output buffers, resizing a vector touches every page, and freeing and reallocating vectors per run would still zero-fill them up front. Anonymous private mmap gives pages that exist only once written. madvise with MADV_DONTNEED returns them while keeping the same address range, and later reads of those pages see zeros. So I'll wrap that in a small move-less, copy-less holder with data(), size() and a HandBack call. It throws std::bad_alloc if the mapping fails and skips mapping when the count is zero, leaving data() null. The Slab constructor now takes the cell counts, so the sizes have to be worked out before the Slab is made. That means rank, first, end, plane and halfPlane move up, and the later resizes go.

In RunFrequency I hand the buffers back before ResetSolver, so that anything an earlier run left is released before the time loop. I hand them back again right after the gathers. That second call comes before the gathered check, so a failed gather releases them too. Only rank 0's whole-grid vectors stay as they are.

The solver side has to match, or the saving is eaten by the solver's own two pressure levels. In Vorda::StartSlab, pressure_a_ is reset once SPL and phase are computed, before pressure_b_ is copied into the caller's buffer. That keeps a slab within 12 bytes a cell while the buffers fill. ResetSolver reallocates pressure_a_ when it is empty, failing with "Init memory allocation error" if that allocation fails. initialised() then has to test pressure_b_ instead, since pressure_a_ is legitimately empty between runs. StartSlab refuses to start with "Error: a slab starts each run from ResetSolver" when pressure_a_ is empty. All slabs still come to the agreement, so none is left waiting.

A test should pin down that a second run on the same Vorda object, after ResetSolver and setting the task again, succeeds and gives the same results as the first. That shows the reallocated level starts from zero. It would be worth also checking that StartSlab without a ResetSolver in between fails cleanly, and that a multi-frequency GroupSolver run gathers the same fields as before.